When the disk fills up while an icon is being written, the icon can end up truncated yet still replace the previous one. Icons, pictures and JSON files should all reach the disk whole or not at all, so the old file survives any failure.

Right now the icon writers open a QSaveFile on the target and let QImageWriter or QtIcoHandler write straight into it, then call commit(). As the picture and JSON writers already note, commit() does not notice when buffered bytes fail to reach a full disk. That is why those two flush explicitly and check the write length first. The icon paths skip that check, so a short write could still be committed. Each of the other two copies the same guard in slightly different form.

Checking flush() after a handler has written many small pieces is possible. But encoding the container into a QBuffer first gives one byte array whose size can be checked against a single write. A handler that refuses the picture then fails before the file is touched. I move the write, length check, flush and commit into AtomicFileWriter, with one entry point for a path and bytes and another for an already opened QSaveFile. The icon open helper keeps its job of making the folder and opening the save file. Its comment now says that callers encode in memory and commit through the new helper. Tests should pin down two things: a refused or failed encode leaves a previous icon byte-for-byte unchanged, and no temporary file is left beside it.